Reading an API response fails whenever any key in the body, even one our records do not have, holds a value the JSON library refuses to hold. Examples are a number too large for a double, like 1e999, a string with bytes that are not UTF-8 or with unpaired surrogate escapes, and very deep nesting. A server that adds such a field breaks every client. Values under keys the records lack should never be interpreted, as long as the body is valid JSON. Keys the records do have should still be checked as strictly as today.

Right now `Read` hands the whole text to `json::parse` and catches its exception. That call builds a full tree, so every value is converted, including values under keys that no `Fields` accessor ever asks about. A number outside the double range, a string that is not valid UTF-8, an escaped lone surrogate, or deep nesting makes the parse itself throw. The read then fails with the library's message before `R` ever runs. The record readers (`Text`, `Int`, `Enum`, `Time`, `Map` and the rest) are already careful to look only at their own keys, but that care comes too late.

The fix is to stop building a tree of converted values. Instead I want a document that checks syntax everywhere but interprets a value only when it is asked for. `base/json.h` is already used by the SDK protocol code. I plan to parse with `base::JSONDocument::Parse` and walk the result through `JSONValue`, which is small enough to pass by value. Then `Fields` holds a `JSONValue` instead of a reference, and `Find` comes from the value itself, so the private `Find` helper goes away. I could keep nlohmann and pre-scan the text, or use its SAX interface to skip unknown keys. But each record would have to know its keys twice, and nested records like `Asset.release.application` make that awkward. Interpreting values only on access also fits the way `Fields` is already written.

The accessors keep their meaning. `Text` still ignores absent or null and rejects non-strings. `Int` becomes simpler because `Int64()` returns nothing when the number does not fit an int64. That covers the old unsigned-overflow branch, and it also covers 1e999 under a known key. That case must still fail, with "want a 64-bit integer, got number", which depends on `TypeName()` saying "number". `Map` iterates `Members()` and reads each key with `String()`. The asset list switches from sizing by `j.size()` to `emplace_back` over `Elements()`, since I would rather not rely on an element count. Parse errors are wrapped with `base::Wrap(doc.error(), "api")`, so they keep an "api" prefix. The exact wording will probably differ from the nlohmann text, and the tests that match on it need a look.

One edge case is a known text that is not valid UTF-8. nlohmann used to reject it at parse time. Now `String()` decides, and I want it to replace each bad byte with U+FFFD rather than fail, so a string field still reads. I should confirm that `JSONValue::String()` behaves this way for both raw bytes and bad escapes. Enum names still go through the quote check after `String()`, so a replaced byte there just becomes an unknown name.

The same pattern sits in the kit error-response reader and in `DecodeResponse` in the SDK protocol code. Both should move over as well, or a server error body with an odd field would still break clients. `DecodeResponse` reads one value and ignores trailing text, so it needs the parse mode that leaves the rest unread. The `<limits>` include and the `using nlohmann::json` go away here, and the writing side keeps `ordered_json`.

The test should put each troublesome value under an unknown key at the top level, inside a nested record, and inside a doubly nested one. The read must succeed and the known fields must come through. Channel should be covered too. It should also confirm that 1e999 under `size` fails with the integer message, that a syntax error inside an unknown array still fails, and that a known text with a stray 0xFF byte reads with U+FFFD in its place.